Channels whose samples are neither 2 nor 4 bytes wide, such as the 8-byte channels some recorders write, are reported today with an ordinary value type. Readers then fetch their values as 16- or 32-bit samples and show numbers that mean nothing. Such a channel should be reported as having no values at all. A value read for it should report success and leave the caller's buffer untouched. Measurement blocks should show the channel with no value in any row, while still carrying its alarm bytes.

At present valueTypeOf derives a channel's value type by testing flag bits: 0x104 gives 3, 0x108 gives 4, 0x2 gives 0, 0x4 gives 1, and anything else falls back to 0. So a channel whose low byte says 8 bytes comes out as type 4 or 0. The header comment promises only "0 16-bit, else 32-bit", so callers treat these channels as ordinary and read them through GetShortData or GetLongData. The reader's request keeps only a per-channel Wide bool, which cannot express "nothing here". I want one explicit answer instead, a public constant of -1, so that every caller has a value it can compare against.

I'll switch valueTypeOf to the sample width. Width 2 gives 0. Width 4 gives 3 when flag 0x100 is set and 1 otherwise. Any other width gives the none value. I prefer this to adding another flag test, because a flag test would keep the misreading of widths. The header comment for channel info needs to list the three meanings. The data call's comment should say that a channel of any other width reads with 0 and leaves the buffer as it was. That way a careless caller gets no error and no garbage. In the meas request, Wide becomes ValueTypes. The reader marks each position whose type is the none value as valueless and skips the library call for it. A missing entry still counts as type 0.

Tests should check that the width-8 and width-16 channels in the records fixture report -1 whatever their other flags are. In a meas block, a valueless channel should have no first or second value in any row, while its alarm bytes, for example 8 in row 2, still come through. The block's value accessors probably need to return optionals for this.